The script panel shows a script's header texts as they are written: the name, the description, and each parameter's label and description. Those texts come from other people's script files. Today QLabel may read them as rich text, so markup renders as formatting, links, or images loaded from files. A name with a line break spills onto two lines. A very long name stretches the panel. Direction-control characters can reorder the text around it. The header texts should display literally, as plain text, on one line where the widget has one line. Parameter descriptions should still appear in italics.

Right now ScriptParameterWidget::build passes the raw label (or m_name) straight to setTitle. It also wraps the parameter description in an HTML string of "<i>" and "</i>" and gives that to a QLabel. That wrapping forces rich-text interpretation, so any markup in the description is live. In ScriptControls::populate, labelName and labelDescription get plain setText calls. Their text format is probably left to Qt's auto-detection, which also treats anything that looks like HTML as rich text.

The project is adding a shared helper for texts that come from outside, which also covers camera and group names and more. I'll use it here rather than escape HTML by hand at each site. Using the helper means the name goes through outsidetext_set_label, the panel description through outsidetext_set_paragraph, and the title through outsidetext_line. Those helpers handle control characters, direction overrides, length cut-off and isolation in one place. The italics can no longer come from markup, so I set an italic font on the description QLabel and let the paragraph helper set the text as plain. The description keeps its line breaks, since paragraphs allow several lines. The fallback to the file name when the header has no name stays as it is.

A test should load a script whose header holds markup (bold, a link, an img src pointing at a file). It should check that the labels are Qt::PlainText and show those characters literally. For a name with an escaped newline, the title should come out as "two lines". For a description ending in U+202E, the override should be dropped while the newline is kept. A 10,000-character name should match what outsidetext_line produces. Both description labels should report an italic font. A screenshot of the markup case helps with visual review.